When wide text is narrowed to an 8-bit code page, characters the page lacks are quietly swapped for look-alikes. A Polish Ł becomes L, so a narrowed file name can point at a different, real file. Unmappable characters should become the code page's default character instead. UTF-8 conversion must keep working.

Narrow currently calls WideCharToMultiByte with flags of 0. For code pages other than UTF-8, that lets Windows apply its "best fit" mapping, which substitutes a similar-looking character rather than the default character. The existing comment claims that with CP_ACP unmappable characters become the default character. That is only the behaviour with WC_NO_BEST_FIT_CHARS, so the comment overstates what happens today. For paths this matters: "Łódź.txt" narrowed through best fit could resolve to an existing "Lodz.txt". I want to pass WC_NO_BEST_FIT_CHARS, but WideCharToMultiByte rejects that flag for CP_UTF8. When the caller passes CP_ACP, the active code page may itself be UTF-8, so I resolve CP_ACP through GetACP first and then choose the flags from the resolved page.

The sizing call and the conversion call must use the same page and flags, or the buffer length could differ from what the second call writes. The length clamp and the empty-on-failure handling stay as they are. I'm also rewriting the comment to state the real behaviour and the UTF-8 exception. A test should narrow a string containing Ł to a single-byte page such as 1252 and expect the default character ('?'), not L. It should also check that CP_UTF8, and CP_ACP on a UTF-8 system, still round-trip without failing.